When a check in form 381 (a save or validation check, or the RUC check of a box) brings a page forward, only the tab switches. The page's content frames can stay hidden, and the current-page index and help topic are left pointing at the old page. The user then sees an empty page behind a message box, and F1 opens the wrong topic. A page brought forward this way should look and behave as if its tab had been clicked, except that its entry checks must not run again.

ctx.mostrarPagina in the Frm381 constructor, VentanaFrm381::pMostrarPagina and the alMostrarPagina hook set in pLeerVentana all just call setCurrentIndex on SSTab1, the last two with signals blocked. Blocking the signals is right, because it stops the tab-click entry checks. But it also skips everything else a click does: showing Frame1(i), setting iPestana and setting the HelpContextID property. The fix belongs in EstadoVentana::mostrarPagina, because the rules already describe the window state there. For pages 1 to 5 it shows all the data frames. For pages 0 to 5 it sets iPestana and takes helpContext from a shared table. Page 0 must leave the data frames alone, since a faulty header keeps them empty. I also move the page-to-help-topic table out of Form_Activate into that shared function, so there is only one copy.

On the window side, I pull the frame, iPestana and help-context part of pAplicarVentana into a helper. I then add pTraerPagina, which reads the state, runs mostrarPagina, shows the page blocked and applies the result, and I route the first two paths through it. Out-of-range pages are ignored. The alMostrarPagina hook must also apply the state, so the content is visible before the message box opens. Tests should pin down that for each page the frames, iPestana and the help context come out right, that page 0 leaves the hidden frames hidden, and that the entry checks do not run.